The exams screen and its configuration check are still wired up inline in the central screen-wiring routine. The other clinical catalogues are wired in their own group. The exams wiring should join that group so the central routine stays a short list of grouped calls. The app must behave exactly as before.

Today `ligaTelas` does two exam-specific things between the grouped `Liga_*` calls. It sets `TFCad_Exames::Vorn_Configurado` to a lambda that reports whether `principal->LsConfig_Vorn` is non-empty. It also constructs `FrExames` and registers it through `principal->Adiciona_Frame` with an initializer that calls `FrExames->Inicializa()`. Both of these belong with the clinical catalogues, which `Liga_Clinica(principal)` already handles. Leaving them inline makes the central routine a mix of grouped calls and one-off wiring.

I plan to take both out of `ligaTelas` and do them inside the clinical wiring. That code still needs a look to confirm the details. Order is the main edge case. `FrExames` is currently registered just before `Liga_Clinica` runs. If `Adiciona_Frame` order drives tab or menu order, the exams frame should stay first in that group. The Vorn hook must also still be assigned before any exams dialog can open.

A test should check three things after `ligaTelas`:
- `FrExames` exists and is registered exactly once, in the same position.
- `Inicializa` still runs through the frame initializer.
- `Vorn_Configurado` follows whether `LsConfig_Vorn` is empty.